At startup the program warns only about state files that are not regular files. A read-only state file is read but silently never saved. Saves to it then fail quietly, or raise an unexpected error. The user should be told once, at startup, which state files are read-only and kept as they are. This covers the connection-choices and M-Bus config files as well, in the folder where state is actually kept. Later save failures on those files should not raise a second message.

Today StateFilesNotRegular walks a fixed set of six ini names and checks each bare name with platform::CheckRegularFile. The bare name resolves against the working directory, not the configured state folder. It collects only those reported as kNotRegular and ignores kReadOnly, so a read-only file gets no startup notice. The callers then have no way to tell a known, reported failure from a real one. I'll replace it with a function that takes the folder and the list of names. It joins each name onto the folder, or uses the name as-is when the folder is empty. It returns two lists, not_regular and read_only, so the dialog can word the two cases differently.

I'm taking the names as a parameter instead of hard-coding them. The dialog can then add the connection-choices and M-Bus files, which live in other modules. I'm also adding a per-path predicate, StateFileLeftAlone, that is true for kNotRegular or kReadOnly. SaveState and the properties OnOK can use it to skip messages for failures already reported. Tests should pin down read-only versus non-regular sorting, the folder joining, and the empty-folder case.